Saving the current view as an image fails whenever some earlier, unrelated OpenGL call has left an error pending: the capture treats that stale error as its own and gives up. Saving should succeed in that case, and should also fail cleanly when the image buffer cannot be allocated.

FrameImage follows the view scale, sets CapturingFrame, renders through Render_glView1 and, before reading the back buffer, returns an empty QImage on a failure condition. That check probably reads glGetError. OpenGL keeps error flags until they are queried, so an error left by any earlier call can surface there and abort a capture that rendered correctly. I could filter particular error codes at the check, but I cannot tell stale errors from fresh ones that way. Draining glGetError until it returns GL_NO_ERROR just before rendering is cleaner. The loop ends because each query clears one flag. Then only this frame's errors remain when the check runs.

Separately, the QImage sized from viewport[2] and viewport[3] can come back null if memory runs out. glReadPixels would then write through frame.bits() into nothing, so I return an empty image first. A test should leave an error behind, for example with glEnable(0), trigger the save action mnusalva, and assert that no messages are reported.